The setup page layout test claims each designed text fits its control's designed width, but it only measures the bare text. For check boxes it also subtracts the tick and its spacing. Anything else the style adds around a label or check box is ignored, so a control that is actually clipped can still pass. The check should compare against what each control itself reports it needs.

Today the loop over `texts` finds each widget and measures its `text` property with `QFontMetrics::horizontalAdvance`, after stripping '&'. For a `QCheckBox` it subtracts `PM_IndicatorWidth` plus `PM_CheckBoxLabelSpacing` from the designed width. That is a hand-built copy of the style's sizing. It leaves out whatever else the style or widget adds, such as label margins and indent, frame or focus padding, and any extra that `sizeFromContents` puts on a check box. So the assertion is weaker than the claim in its comment. I could add more pixel metrics, but that chases one style's internals and stays brittle. `sizeHint()` is the width the widget itself asks for and what a layout honours. It already includes the tick and the mnemonic handling, so comparing `sizeHint().width()` against the designed width expresses the real requirement in one line.

One edge case needs a look. If any of these labels wraps words (the long ones like StaticText1 or Label4 are candidates), its `sizeHint` may not be the single-line width the old text measure assumed. That could make the check stricter or looser for them. The comment gets reworded to say the check box's text is measured with its tick. The header-title check and the worked and odd-width sizes stay as they are. The test should pin down that every listed control's size hint fits its designed width.